When a script sets the extra graphic number (property 5) of the player or a party member, the value reaches the character but not the screen state. A save or the party command therefore loses it. Separately, stored text that holds a text-code marker with a zero byte, such as the font family -14's digit, comes back cut short when a save is read. Both should survive.

Right now, in WriteProperty's property-5 case, the code refreshes a map event if the character is one and sets CharacterField::ExtraGraphic to the low byte. Nothing else keeps the number. The screen state has a party byte and per-member overrides, and I'll record the value there only when it is not a map event. Number 0 is the player: I store the low 16 bits in GameScreenState.partyByte. Numbers 1 to 5 are members: the value goes in memberByteOverrides at number - 1. I grow that vector to five entries filled with -1 if it is shorter, so a fresh state doesn't index out of range. A map event still only touches the event. The test should check that 0x12345 on the player gives a party byte of 0x2345 and a shadow number of 0x45. It should also check that a member write fills only its own slot and leaves the party byte alone.

In ReadStoreText the text is assigned with strnlen, which stops at the first zero byte inside the counted length. That drops a marker's zero digit and everything after it. Instead I'll take every counted byte and drop only one trailing zero, the terminator, when there is one. Decoding and marker remapping then run as before on the full text.